Each time a hex pattern reply is decoded into a module's antenna field, a full bit vector is built first. Then a nested list of values is built per element, even where the result only gets cached or compared. We want decoding to produce the field elements directly. It must keep exactly the same elements, and it must reject exactly the same non-hex texts with the same error. The fuzz harness should prove that equivalence.

Today hexBits pushes four bits per character and throws ValueError naming the offending character. fieldToMatrix then walks i*rowBits + j*ratio, reading 0 past the end, into a list of Value rows. I am adding fieldBits, a flat row-major buffer, and fieldBitsOfHex, which spells the hex bits into a preallocated buffer and hands off to fieldBits. fieldToMatrix becomes a thin wrapper over fieldBits. The controller can then cache flat bits and build matrices only on demand. The risk is that the fast reader drifts from the two-step path. It might accept a character hexBits refuses, or raise a different error, or index differently when the bits run short.

So the fuzzer, with the rows, cols and ratio it already derives, now calls fieldBitsOfHex first and records whether it threw ValueError. It traps if the direct result differs from fieldBits(hexBits(reply), ...). It also traps if only the direct reader refused while the two-step path succeeded, or if the two-step path threw while the direct one didn't. Sharing one notHex helper keeps the message identical, but the harness checks only agreement on refusal, not message text.